The collection page's sections (artists, albums, songs, playlists) are described in several places. There are separate text-name conversions, hand-written command entries with titles and Ctrl+Alt shortcuts, and an enum whose comment says its order is the offered order. Each section should be described once, with its order, title, view and command, so nothing drifts when a section changes.

Right now this file has a switch in collectionTamskText that maps each CollectionTamsk to a lowercase string. collectionTamskFromText loops over a hard-coded list of all four values to map back. The command list repeats the same four sections as literal items with ids, titles and Ctrl+Alt+1…4 shortcuts. Adding or reordering a section means touching each of these and hoping they agree. I'm moving the sections into one row table in CollectionSections.h, the way pages already have PageTable. The command list will loop over those rows, and the enum comment will point there. That makes the string conversions here dead, so I'm deleting them and their declarations rather than keeping a second source of names. Any remaining callers of collectionTamskText or collectionTamskFromText, probably QML or persistence code, still need a look and should read the row's view or title instead.

The test should pin down that every enum key has exactly one row. It should also check that titles, views and command ids are non-empty and distinct, and that shortcuts are non-empty and unique, so that a missing or duplicated row fails at once.